The client's secure channel only works with security policy None. Every OpenSecureChannel request says mode None and sends an empty client nonce. The server's nonce is ignored, so no keys for signing or encrypting messages are ever set up. As a result the client cannot connect to endpoints that require Sign or SignAndEncrypt, which many servers do.

The channel should honour the security settings in its options. It should send a proper nonce with every token request and set up keys for each token. It should reject a server reply whose nonce is unusable. Channels without security must behave exactly as before.

Today the constructor builds `core_` from the transport limits alone. `open_secure_channel` hard-codes `MessageSecurityMode::None` and an empty `client_nonce`. After decoding the response, it passes only the channel id and token id to `core_.set_security_token`. The core on the other side now accepts a `ChannelSecurity` object and optional per-token keys. It uses them to check the asymmetric header and pick receive keys by token id. So this class has to build that security object from `options_.security`, hand it to the core, and supply the keys.

Keys come from both nonces, so the client nonce must be fresh for every token, including renewals. I create it inside `open_secure_channel` rather than once per channel. I derive the keys here, next to the request that carries our nonce and the response that carries the server's. Pushing both nonces down into the core would mean threading the request's nonce through a layer that never sees it.

If the server omits its nonce, `value_or` turns that into an empty byte string. A nonce of any length other than `nonce_length()` raises `BadNonceInvalid` with both sizes in the message. That happens before the core is touched, so no half-set token is left behind. When `security_` is null, the request still says None with an empty nonce, and `keys` stays empty.

Tests should cover several cases. The request should carry the configured mode and a nonce of the policy's length. A renewal should send a different nonce. A short or missing server nonce should raise `BadNonceInvalid`. A channel without security should send exactly what it did before. The session side should also be checked to confirm it fills `options.security` from its credentials.